Event time tags from the meter come out with the wrong seconds. The first two bytes of a 7-byte event tag are not a milliseconds byte followed by a seconds byte. They form one little-endian word: milliseconds sit in bits 0-9 and seconds in bits 10-15. Reading byte 1 as the seconds value gives wrong seconds in event rows and stored events. For example, an event at 09:56:59.377 does not show 59 seconds. Event times should show the real seconds, with milliseconds dropped and never carried into the seconds. The minute, hour and date handling should stay as it is.

Today the event-time decoding in TMeterTimeHelper::ParseasTime treats the 7-byte tag as separate bytes: milliseconds, seconds, minutes, hour, day, month, year. It reads the seconds from byte 1, and the "flags around the fields" case shows it ignores the top two bits there (0xC7 becomes 7). That is wrong for this meter, whose leading two bytes are a little-endian word with milliseconds in bits 0-9 and seconds in bits 10-15. The two fields share bits across the byte boundary, so byte 1 alone is not the seconds. For 59.377 s the bytes are 0x79 0xED, and byte 1 does not give 59. The formatted text "dd/mm/yyyy  hh:mm:ss" used in event rows and storage therefore carries wrong seconds.

The fix is to take the word as byte 0 | byte 1 << 8 and shift it right by 10 to get the seconds. The word also suggests a different reading: a count of milliseconds divided by 1000. That gives the same answer for the plain 7-second tag (0x1C00), but it breaks elsewhere. It turns 0x7A00 into 31 instead of 30 seconds, and 0xED79 into 60. So I decode it bitwise as the meter packs it. The low ten bits are milliseconds and only get dropped, with no rounding up: 999 ms (0xE7 0x03) must still read as second 0, and 0x00 0x04 is exactly one second.

For edge cases, the seconds field can hold up to 63, so I keep the existing rule that out-of-range fields are held at their largest. A word of 0xFFFF, together with minute 62, hour 31, day 31 and month 15, still gives "31/12/2000  23:59:59". A milliseconds part above 999, as in 0x1FFF, must not leak into the seconds; that tag still reads 7 seconds. The day, month and year wildcard bits in byte 5, the year 2099-and-later rule, the 5-byte tag without seconds, the 6-byte tag that does not decode, and longer tags using their first seven bytes all keep their current behaviour. Only the seconds source changes.

Several fixtures elsewhere use the old layout and have to follow. The event in the output-row test, the storage test's event and the MeterTimeHelper cases all write {0, 7, ...} for 7 seconds. They become {0, 0x1C, ...}, because 7 << 10 is 0x1C00. The DecodedFields case should use a word with non-zero milliseconds, 0x79 0x1E, and still expect ASeg of 7, so the milliseconds are shown to be discarded in the decoded fields as well.

EventDateTime in the reply code currently builds its date from bytes 2 to 6 only, so its date and minute do not depend on the seconds. The event-text path and the date path should probably share one decoding of the tag so they cannot drift apart again. That shared decoding also gives a natural place to reject events whose tag is the wrong length or not a real date. The record-side checks being tightened alongside this need a look so the two stay consistent.

The tests should pin down a plain tag and a 59.377 s tag with mixed bits in both bytes. They should cover 0.999 s staying at second 0, exactly 1.000 s, and 30.512 s, which tells a shift apart from a division by 1000. They also need flag bits around every field, each wildcard, the clamp at 59, and the short, long and empty tag lengths.